Terminals 2 to 16 can now be reached over the network through a device server. The transfer window still refuses to start a run unless the local terminal or the modem was found. It also gives a network terminal's column no hint of where it is reached. Such runs should start, and the column should show the address.

Today `transfert()` returns early unless `m_etat.pret` is set and either `pointeuseTrouvee` or `modemTrouve` is true. The modem search now skips terminals that have a network address, so a site with only networked terminals may have neither flag set, and the button does nothing. The cycle side already builds the list with `ADR_QT` filled and offers `UnePointeuseEnReseau` over `m_etat.pointeuses`. I'll add that as a third condition to the guard. This matches the reasoning behind the guard in `CycleTransfert::transferer`, which probably needs the same condition so the window and the cycle agree.

For the column header, today the tooltip is always `bulle`, which is empty unless the terminal is missing. When `bulle` is empty and `t.parReseau()`, I'll show `t.ADR_QT` so the user can see which device server is used. The "introuvable" message must still take priority. Tests should check two things: that a run starts with only network terminals and no local terminal or modem found, and that the header tooltip shows the address for a network terminal and is empty for a modem one.